When the device is unplugged during live acquisition, the recovery wait tries to reopen the port about once a second. Every failed attempt brings up the error box again. With the cable still out, the user is buried under a stream of identical boxes and cannot comfortably reach Stop. The first failure of a run should still be reported in a box. Later failures, while the device stays missing, should only keep the on-screen "device missing" note showing. The recovery waits should keep retrying quietly until the reopen succeeds.

Today, during a recovery wait, StepRecovery calls Reopen when RecoveryWait reaches ReopenAtRecoveryWait and the port is closed. Reopen catches the failure from p_.port.Open(), shows the device-missing note and rethrows every time. The exception carries the error box up and ends the tick, and the next wait repeats the same thing. So a box appears at every wait for as long as the cable stays out. The note state already lives in deviceMissing_, set through ShowDeviceMissing, so Reopen can tell whether this failure continues a run that has already been reported.

My plan is to read deviceMissing_ before calling ShowDeviceMissing(true) and rethrow only if it was false. For a repeat failure, Reopen returns false instead of throwing, and a success returns true. A plain return would let StepRecovery carry on into the rest of the wait with a closed port. I don't want that, because a failed reopen should still end the tick the way the exception did. So StepRecovery becomes bool and returns false on a failed reopen, and Tick returns early when it does. That keeps CountReplyTimeout and the trigger line from running on that tick. The early exits for "no wait" or "not running" return true, so Tick goes on as before. The header declarations for StepRecovery and Reopen change to bool as well. When a reopen later succeeds, ShowDeviceMissing(false) clears the flag, so a new outage reports its first failure in a box again.

The existing live-acquisition test, where the reopen error stays on screen, should be extended. It should count the ticks at which RecoveryWait equals ReopenAtRecoveryWait and wait until at least two reopens have happened. Then it should check that the box watcher has seen exactly one box and that DeviceMissing() is still true. That pins down both the quiet retries and the lasting note.